The comment above ReadToEnd has its first line running past the column limit the rest of the file keeps to. It should be rewrapped so every line fits, with the wording and meaning unchanged, keeping the file consistent and readable in narrow views.

The comment before ReadToEnd explains that it reads the file from start to end into `text` for a file measured at `size` bytes. It also says that one spare byte lets the final read that finds the end happen without growing, and so copying, the buffer, that a file which grows meanwhile is still read to its end, and that the result is 0 or an errno value. The text is right, but its first line runs long because it ends with "One spare byte". The other lines wrap shorter, probably at the project's formatting limit.

I am only reflowing the three comment lines. "One" stays on the first line and "spare byte" moves down, which pushes "it;" onto the third line. No words change. The code below, including `text.Reserve(size + 1)`, is not touched, so no behavior changes and no test is needed. A formatter check passing is enough to confirm the fix.